Since the panel can be shown scaled, its right-click and drop-down menus should still appear as proper popups in the panel's look. Now they are styled one by one and may not pop up correctly from a scaled panel. Pattern edits made from the menus (clear, paste, random, and the randomise menu's pattern choices) can't be undone, so one misclick loses a pattern. The distortion button's menu also lacks the MIDI controller entries that the other controls' menus offer. All of the panel's menus should behave the same: consistent, undoable, and controllable by MIDI.

Every menu builder here repeats the same two steps: it creates a QMenu on the widget and sets the style sheet from look::menuStyleSheet(). That made sense while the panel was always drawn at its natural size. Now the panel can be scaled, and a plain child QMenu probably doesn't pop up as a window of its own from there, so it can come out wrong. The look header is replacing the style-sheet function with look::popupMenu(parent), which returns a parented menu that pops up as its own window even from a scaled panel. I switch the pattern, import, export, random and preset builders to it, so the fix for scaling lives in one place.

The preset menu needs a little more care. Its subfolder menus come from at->addMenu(parts[i]), and Qt creates that menu itself, so it never gets the popup treatment. Instead I create the submenu with look::popupMenu(at), give it the folder name with setTitle, and attach it with addMenu(sub). The lookup that reuses an existing submenu for the same folder stays as it is.

Undo for patterns is arriving with a snapshot history. Before any edit changes a pattern, the widget's recordEdit(pattern, mergeKey) must be called so the old state can be restored. The pattern menu's clear, paste and random entries each call the backend's editPattern right away, so each of them now records first, using the menu's pattern index. Random never called updatePatternDisplay and I leave that alone; I only add the recording. Import goes through importPattern, which lives elsewhere, so whether it records still needs a look.

The randomise menu is less simple. Randomise::parameters touches only the synth parameters and not a pattern, so an undo step for it would restore an unchanged pattern and feel like a no-op. I therefore call recordEdit(-1) only when what != Randomise::parameters, and -1 means the current pattern. I still need to check that each non-parameter Randomise value really changes just the current pattern. If one of them touches the whole bank, a single snapshot won't be enough.

The distortion button gets a real feature. Controls now have buildControlMenu(slot), which lists the MIDI controller, "Learn MIDI CC" and "Forget MIDI CC". I build the distortion menu from buildControlMenu(kDistOn) and put the four type entries in front of its first action, then a separator. I create each type as a QAction owned by the menu and insert it with insertAction(first, a), which keeps the four in order. If the control menu ever came back empty, actions().value(0) would return null, insertAction would simply append, and the separator would land at the end. That is harmless. The checked type still comes from panelLayout::distortionTypeOf(parameterValue(kDistSelect)), and each type still sets the parameter and the second label through the existing lambda.

Tests should cover these points. After clear, paste or the pattern-menu random, an undo brings the pattern back. Randomising parameters adds no history entry, while the other randomise choices add one for the current pattern. The distortion menu lists the four types in order with exactly the current one checked, then a separator, then the MIDI CC entries for kDistOn. Preset subfolders appear as titled submenus in scanned order, and nested folders stay nested.